Across the image code, every failure path spells out the same three steps by hand: open a brace, call setError with a code, then return false, zero or a failure value. In the GIF writer this happens for an oversized image, for a missing image or file name, for an empty frame list and for write failures. The repetition makes small functions hard to read and invites mistakes where the error is set but the return is wrong, or the reverse. I want each failure to read as one short statement that records the error and returns, with unchanged behaviour and error codes.

Right now the GIF writer reports failures in the long form: setError with ErrBadSize, ErrFileWrite, ErrNoImage, ErrNoFileName or ErrNoFrames, then return false. That happens in prepareImage, writePiece, finishFile, writeGif and writeGifAnimation, often inside a braced block that exists only for those two statements. The same pattern shows up in the paste, palette, detection and GIF reader code. So the shorthand belongs in the shared error facility where setError lives, and every site changes together, not just this file.

I'll use fail(code), which sets the error and returns false, plus a two-argument form, fail(code, value), for callers like detectImageType that return something other than false, such as ImageDetectFailed. The palette reader returns 0 from a function returning std::uint32_t through fail(ErrNoPalette). So the bool form has to convert cleanly to integer returns, or there needs to be an overload. I still need to check that fail's declaration handles that without a narrowing surprise. I could have used a macro, but a function keeps types visible and doesn't capture control flow. The explicit value form covers non-bool returns without guesswork.

In this file the rewrite is mechanical. The size check in prepareImage still compares biWidth and the absolute biHeight against MaxGifSide, 65535, with the same strict greater-than. writePiece still returns true only when fwrite wrote exactly p.size bytes. finishFile still writes the 0x3B trailer before finishReplacement. writeGifAnimation keeps its order of checks: file name first, then empty frames, then each null frame inside the loop before its header is read. Order matters because only one error code survives, and a caller passing both a null name and no frames must still see ErrNoFileName. I have to be careful that no early return slips before a check or skips state that the long form set up. Nothing here holds resources that the braces were releasing.

Tests should pin down the error codes, not the form. They should cover: a frame wider than 65535 gives ErrBadSize; a null dib gives ErrNoImage; an empty name gives ErrNoFileName; an empty span gives ErrNoFrames; a null frame in the middle of the list gives ErrNoImage. Each call should return false. For the palette and detection paths, the tests should check the returned 0 and ImageDetectFailed alongside the code.